The test helpers for reading and writing whole files are duplicated. There are two readers that differ only in return type, and several suites keep their own Bytes alias or write routine. I want one shared way to read a file as text or bytes and to write one, so every suite uses the same helpers.

Today the shared test support has read_file_bytes and read_file_text, two functions with identical bodies that differ only in return type. The export test namespace declares its own Bytes alias and wraps read_file_bytes in a local read_file, and it calls read_file_text for punch output. Elsewhere, the version test reads bytes and then copies them into a string. The RPC support has write_bytes, and the DAC builder writes its stream by hand. I will put one Bytes alias in zel_test and a read_file template defaulting to std::string, which callers can ask for as Bytes, plus a write_file template.

In this file I drop the local alias and wrapper and pull in zel_test::Bytes and zel_test::read_file. op2 then calls read_file<Bytes>, and punch uses the default string form. Because punch returns std::string, the default has to stay string. Every other caller of the old names needs updating. The existing byte-for-byte and text comparisons are what should confirm that behaviour is unchanged.